When the stack checks which process owns a TCP port, it sees only which sockets listen there, by inode and cookie. It cannot tell whether a listener takes connections to 127.0.0.1. One bound to 127.0.0.2, or an IPv6-only socket on ::, does not take them, but the check treats it the same as one that does. It also cannot say who holds a stray listener, or whether loopback clients of the port have gone quiet. Ownership decisions and their messages need all three to be right.

Today a ListeningSocket carries only an inode and a cookie. listening_socket_inodes reads /proc/net/tcp and tcp6 and keeps just the inode, discarding the local address it has already split from the port. So nothing downstream can ask whether a listener would answer 127.0.0.1. Port ownership needs to ask exactly that. An IPv4 listener on 127.0.0.1 or 0.0.0.0 takes it. So does an IPv6 one on "::" unless it is V6ONLY, and so does one bound to a mapped ::ffff:127.0.0.1. A listener on 127.0.0.2 or ::1 does not.

I'll add the family, the raw address in network byte order, and an optional v6_only to ListeningSocket. The flag is optional because /proc/net/tcp6 cannot say it, while the socket diagnostics can report it as an attribute. That is why I'm adding an attribute walker on the netlink side rather than only parsing the table. The table path should fill the address by copying each parsed hex word back to memory, which restores the kernel's byte order, and leave v6_only unknown. listening_socket_inodes can then sit on the shared table parser.

Ownership also needs two more answers. The first is which process holds a given listener inode, for a message naming the intruder. socket_holder answers that by scanning every process's descriptors, and returns nothing when it cannot read the holder. The second is how long the loopback connections to the port have been idle. I'll take that from one socket-diagnostics dump, so the cost stays a few system calls however many processes there are. The port_ownership code will use these; its cookie-versus-inode comparison and the loopback test need a look alongside.

Tests should pin five cases: 127.0.0.1, 127.0.0.2, ::1, "::" v6-only, and "::" dual-stack. Each should come back with the right family and address, and with v6_only nullopt for IPv4, true for the v6-only sockets, and false for the dual-stack one.